After every prepare, the low-end processor eases its settings in from fixed start values instead of starting at the values actually in effect. At default settings, where tightness is 0, the low shelf begins near -7.5 dB and relaxes over about 50 ms. So the first milliseconds after opening a project, changing rate or block size, starting the transport or bouncing are coloured. With other settings, every parameter glides in from the defaults. A freshly prepared processor should sound exactly like one that has been running at the current settings, including a found resonance correction, and neutral settings should pass audio through bit-exactly from the first sample.

Today `LowEndDSP::prepare` resets each of the eight smoothers to a hard-coded start value: mud 0, tightness 50, focus 50, mix 100, output gain 0, correction frequency and gain 0, and the neutral correction Q. The tightness start of 50 does not match the default setting of 0. The shelf therefore starts at half depth and ramps out, and the existing DSP test even captures this: it expects -7.5 dB at the first sample, -3.75 dB about 25 ms later and 0 dB after that. In the same way, the default-settings pass-through test has to run half a second of audio before it checks anything. The reference chain in the audio-path tests mirrors the same 50 start.

Changing that one constant to 0 fixes only the neutral case. Hosts call prepare far more often than when a plugin loads. A user with mud at 60 and a correction applied would still hear every parameter glide in from its default whenever the transport starts or a bounce begins. The real cause is that prepare does not know the current settings. So I want prepare to take the current values and start every smoother there, with no ramp pending. The processor then has to pass in its live parameter values and the analysis correction when the host prepares it.

I'll also pass the settings to `process` as one struct instead of eight loose floats. Prepare and process then speak the same type, and callers cannot swap the order of two arguments that are both in decibels. The DSP tests' `run` helper becomes a brace-initialised `Settings`.

Parameters can be non-finite. `retarget` already ignores a non-finite target, so at prepare a non-finite value should fall back to the neutral value from a default-constructed `Settings`. The smoother then never starts at NaN. The correction needs care as well: the value the processor passes has to be whatever the analysis currently holds. I'll extend the state tests so the snapshot compares the correction too, and so `makeNonDefault` sets a correction the way Apply leaves one. The processor-side wiring in `prepareToPlay` still needs a look once the signature changes.

In this test file the reference chain's tightness start drops to 0, with a comment, and two tests go in. The first runs at every rate from 22050 to 192000 Hz. It asserts bit-exact pass-through of noise with `ASSERT_EQ` on the first block. It then moves every setting away, processes, returns to `Targets {}`, releases, prepares again at block size 512 and asserts the same exactness. Exact equality is deliberate, because neutral has to mean untouched. The second test applies an off-default set of values before preparing a fresh processor. It checks through `getChain()` that each smoother's current value equals the expected target and that none is still smoothing.

The second test then compares that fresh processor with one that was prepared at defaults, had the settings applied, and ran 40 blocks of 512 samples of silence so every ramp finished. The settled one is released first, so its filter histories start from zero like the fresh one. Both then process the same noise and must match sample for sample. This shows prepare lands exactly where steady state would be, not merely close. In the DSP tests, the old ease-out test becomes one that prepares at tightness 0, 50 and 100 and expects a shelf of -15 dB times tightness over 100, at the first sample and again 2205 samples later. The smoother-case table's expected start value for tightness changes to 0.